The export dialog's tests only drive it by setting the file field and clicking the start button. That is not how a user works: they type a name and press Enter for the default "Starten" button. There is no check that an empty booking list still writes a valid file with only the header and reports "0 Buchungen". There is also no check that a second export silently overwrites the first file. The export should be covered for these cases, the file's line count and terminator should be confirmed, and there should be a way to look at the dialog as rendered.

The `start` helper in the export tests does two things now. It sets `edFile`'s text directly and then clicks `BitBtn1` with the mouse. That skips the keyboard path a user actually takes, so Enter reaching the default button is never exercised. I want the helper to clear the field, type the name with `QTest::keyClicks`, and press Return on the edit. If the default-button wiring breaks, the tests then fail.

`WritesTheBookingsInTheListsOrder` currently has two cases. Both start with bookings and both write `/export.csv`. The first case's typed name is "/export.txt", so the extension gets replaced. I'm adding a third case with no bookings at all. For that I need a flag in the case struct. When the flag is false, I write the settings, write an empty data file into `documents()` as "Quittoria.qto", and start the program. When it is true, I go through `startWithBookings`. The second existing case already writes to the same file as the first. I'll add a comment that this second write happens without any confirmation prompt. The test then backs that up by requiring exactly two shown dialogs: the export dialog itself and the final message. An overwrite question would make it three.

The message text is currently hard-coded to "3 Buchungen". It has to come from `c.order.size()`, so the empty case expects "Es wurden 0 Buchungen nach …". That is the current wording even for zero. I'm pinning it as it is rather than inventing a singular or "keine" form.

For the file contents I'm adding two checks. The file ends with the separator followed by a newline. The newline count equals the number of bookings plus one for the header. In the empty case that means only the header line is written, still terminated with the separator. The Windows-1252 check for "Bücher" currently always expects the word. It becomes an equality with the bookings flag, because the empty file has no category text to contain it.

Ordering of setup matters. `dialogs.shown` is cleared after start-up, so only the export's own dialogs are counted. The size check is an `ASSERT_EQ`. If the count is wrong, there is probably an extra dialog, and the message comparison that follows would only be noise.

Finally I'm adding a disabled `Grab` test. It types a realistic path and saves `f->grab()` as quittoria_export.png under `QDir::tempPath()`. It prints the saved path with `printf`, which is why `<cstdio>` gets included, and then closes the dialog with `BitBtn2`. The test runs only with `--gtest_also_run_disabled_tests`, and that is stated in the comment above it.